The touch-window check reports far more failing tries on multi-shot challenges than it should. When one shot's touch or gauge is nudged, the cue ball ends up somewhere slightly different, but every later shot is still replayed exactly as stored, as if the player had not looked at the new table. Those later shots often miss, so the window looks narrower than it is. I want later shots re-aimed the way a player would, to do what the demonstration's shot did. I also want each failing try to say why it failed, with a `--touch-misses challenge [pixels points]` mode that lists them.

Today solvedByTouch starts the challenge and plays each demo shot through touchShot. Only the varied shot gets the dx, dy and points offsets. Every other shot, including those after the varied one, uses demoShot unchanged. The stored shot's aim is a vector from the cue ball, so once the varied shot leaves the cue ball a little off, the same vector points somewhere else. The next shot can hit the wrong ball first or miss the pot. The try is then counted as a miss even though a player aiming afresh would solve it. A failure also gives only a bare false, so a miss line says where the touch was and nothing about what went wrong.

What a player keeps from shot to shot is the intent: which ball to strike and where the cue ball should meet it. So I first run the unvaried repeat by touch once and record, for each shot, the ball it hit first and the ghost position from ShotResult. That becomes repeatByTouch, returning a TouchRepeat with those per-shot intents and whether the repeat solved the challenge. For every shot after the varied one, reaimed sets aimX and aimY from the cue ball's current position to the target ball's position plus the recorded ghost offset. I am reading ghostX and ghostY as an offset from the struck ball's centre, which is probably how ShotResult fills them; I need to confirm that before relying on it. Keeping the stored aim and shifting it by how far the cue ball moved would not hold up, because the right direction depends on where the object ball is, not just on the cue ball. Aiming at the ball's centre would throw away the cut the demonstration used.

reaimed has to fall back to the stored shot whenever it cannot form an aim. That covers a first-hit index outside 1 to 15, which also catches a shot that hit nothing, a missing cue ball, and a target ball that is absent or already pocketed. It also covers a computed aim of exactly zero. Shots past the end of the recorded repeat, which happens if the repeat stopped early, keep their stored form. Shots before the varied one and the varied shot itself are unchanged. When varied is negative no repeat is needed at all.

touchWindow already needs the nearest repeat's verdict for w.nearest. So it calls repeatByTouch once and passes a pointer into every solvedByTouch try, rather than each try replaying the repeat again. solvedByTouch computes the repeat itself only when it is varied and none was supplied. It also takes an optional string for the reason. Three failures need distinct messages: no touch found or the touch outside the area, the ending outcome bit with shot index, touch point, first hit, potted mask and message text, and shots running out undecided. touchWindow appends that reason to its miss prefix, so the prefix buffer can shrink. The header declarations for the new types and the extended signature need updating, with defaults so existing callers still compile. mklayouts gains the --touch-misses mode and usage text to print the misses.

One ordering detail: I check the solved bit before the ending bit, so a shot that sets the solved bit counts as solved straight away. The failure message is only built for an outcome that ends the challenge without solving it.

A test should take a multi-shot challenge, vary the first shot so the cue ball moves, and check that the following shots are re-aimed at the same first ball and still solve. It should also check that a try which does fail yields a miss line whose reason names the shot, and that a shot with no recorded intent, or whose target is pocketed, plays as stored.